The tables that the report command writes with --tsv lag behind what the console summary now says. The profile and peaks tables never name the chromosome. The peaks table does not say which interval method produced it, whether each p-value is genome-wide, whether a threshold is provisional, or whether LODs are conditional on fixed genes. Nothing records the thresholds themselves, or how many permutations each level would need. Anyone reading the tables back in R cannot tell how the numbers were made. The tables should carry all of this.

Today the command writes profile.tsv with group, label, position and lod, and peaks.tsv with twelve columns ending at labelled. It also writes permutations.tsv with permutation and max_lod. Per the summary code, the report now has levels chosen with --alpha, an interval method with its drop, fixed genes that make LODs conditional, and a chosen subset of groups. None of that reaches the tables. I add a trailing chromosome column to profile.tsv. To peaks.tsv I add chromosome, interval, p_over, provisional and conditional. I also add a thresholds.tsv with alpha, lod, permutations, least_permutations, over and provisional. The new columns go after the existing ones, so scripts that read by position keep working.

Edge cases need care. Without analysis.tsv there is no chromosome name, so it has to be NA, the same way label is NA without a map. With the default interval, the peaks row should say "1.5-LOD support interval". The p_over column says genome. When there are too few permutations for a level, its lod is NA and least_permutations tells how many it would take. Those counts are 10 for 0.10, 20 for 0.05 and 100 for 0.01, which matches the summary's "needs 100 permutations or more" for 1%. Alpha is written with two decimals.

The test builds a run with two permutations. It should check every header and the row counts: six for profile, two for peaks, three for thresholds (not counting the header) and two for permutations. For peaks it should check the chromosome NA, the interval text and genome. It should compare thresholds.tsv whole: three levels, all NA, each with its needed count, over genome, provisional FALSE.